A bank account in the ledger does not record its account number at the bank or its currency. A statement from the wrong account, or in the wrong currency, can therefore be imported and reconciled against it without any warning. Users should be able to enter both details on the account. The currency should be kept as three capital letters. Imported statements should be checked against these details and each difference reported plainly. Existing data files made before this should pick up the new details, and the reconciliation record, when they are next opened, without losing anything.

Today TboGLAcct reads and writes only Id, Version, Name, Description, the group flag, parent, position, kind and balance. Nothing on a bank account says which real account or currency it stands for. The reconcile command and form match statement lines by amount and date alone, so they cannot notice that a file belongs to another account. I want two new fields on the GLAcct record: BankAcctNo (String, 40, shown as "Bank Account No.") and Currency (String, 3). I also want a small shared TBankAccount type, read by account Id, that compares itself against a parsed statement and returns the mismatches as readable sentences.

I am putting these on GLAcct rather than in a table of their own. A bank account already is a GL account, and its edit form and record SQL already exist; adding two columns keeps one record and one save. The comparison lives in TBankAccount and not in the command-line tool. That way the reconcile form, which also pulls in BankAccount.h, can use the same check, so the CLI's refusal without --force and the form's warning agree.

The rules need care. A currency typed in lower case is accepted and stored in capitals. Anything that is not three letters is refused with "Currency must be three letters, as EUR!". That covers a digit, as in "E1R", a symbol such as "€", and a two-letter "eu". An account number is stored as typed, spaces included. Statements usually carry it without spaces, so the comparison has to ignore spacing, while the message shows both forms as given. When both fields differ, the account sentence comes first, then the currency sentence. A detail missing on either side is simply not compared, so an empty TBankAccount or an empty TStatement yields no mismatches. That matters for every account created before now.

Opening an old file has to add the two columns, the Reconciliation and ReconciliationLine tables and the LastId row for Reconciliation. Existing rows must stay untouched. The LastId row probably has to be inserted with 0 so the first reconciliation gets Id 1. The upgrade code at data-file opening still needs a look to see where these steps belong.

The tests should pin down several things: the upper-casing, each rejected currency with the exact message, and a save followed by TBankAccount::Read returning what was entered. They should cover a spaced number matching an unspaced statement account, both mismatch sentences in order, and empty sides comparing clean. A second test should take a saved file and strip the new tables, columns and LastId row. It then reopens the file through the app, sets a currency on account 12 and saves. It should confirm the currency reads back as CHF, Reconciliation is empty, and its LastId is 0.